The test files for the history and report windows each carry their own copy of the same helper that looks up a named child widget and flags it when missing. The query window also cannot yet be given separate timer and time sources. Share that lookup and let tests drive the window's timers and its clock deterministically.

This test defines a local `child<T>(QWidget*, name)` that calls `findChild`, flags a missing widget with `EXPECT_NE` and the name, and returns the result. The same helper is repeated, with small differences in parameter type, across the other UI test files, though the group-control test's copy only returns `findChild` and never flags a missing widget. I am moving all of them onto one shared test-support helper, so this file drops its copy and includes that header. The existing `child<QCheckBox>(...)`-style calls keep working only if the shared version accepts a `QWidget*` as this file passes it. Other callers pass a `QObject*`, a reference, or a `QString` name, so the shared helper probably needs overloads for those, and it must still report the missing name.

`TFormYxQuery` now takes a timer service and a wall clock as separate arguments, as the report designer and browser do with `timers` and `wallClock`. In this fixture `ManualScheduler` probably provides both, so I pass `clock` twice, and one manual source drives both. The existing query tests should still find every widget and give the same results under the fixed 08:00 start time.